In nextCodePoint, each lead-byte branch packs three assignments onto one line, separated by semicolons. This breaks the one-statement-per-line style used elsewhere and makes the branches harder to read and diff. The statements should be split up, with behaviour left exactly as it is.

nextCodePoint looks at the lead byte b0 and picks one of the multi-byte branches by masking it against 0xE0, 0xF0 or 0xF8. Each branch then sets extra, value and minimum, all on a single line. The values are 1, b0 & 0x1F and 0x80 for two-byte sequences, 2, b0 & 0x0F and 0x800 for three-byte sequences, and 3, b0 & 0x07 and 0x10000 for four-byte sequences. Nothing is wrong with the logic. The problem is layout: three statements crammed onto one line are easy to misread, and when one value changes the whole line changes in a diff.

I will put each assignment on its own line and keep the order and values exactly as they are. The conditions, the ASCII branch and the fallback branch that sets cp = b0 stay untouched. I could restructure the code with a lookup table instead, but that would change how it reads beyond what this cleanup needs. No new test is needed. The existing decoding tests, probably covering overlong forms against minimum, should pass unchanged.